Component kinds are passed around as raw Chinese strings such as "电源" or "流表双". A misspelt kind compiles without complaint and only shows up as a null geometry lookup or a wrong picture at run time. Comparisons against literals are scattered through the model, the picture tools and the tests. I want kinds to be a closed, compiler-checked set, so that every geometry lookup, record construction and test names a real kind. Component ids and terminal labels must still read exactly as before, for example "电源1∧".

Today, `ComponentRecord::kind` is a `std::string`, and `kindGeometry` takes a `std::string_view` plus an optional variant and polarity. In the geometry tests, `make` copies a string view into the record and builds the id by appending "1" to the kind text. The coverage test walks `kComponentKinds`, skips "电源" by string comparison, and probes the supply variants 0 to 7 separately. It also checks that a non-component string such as "注释" returns no geometry, and that a record of that kind is not hit by `pictureBoxContains` at the one point (110, 210). Nothing stops a test or tool from asking for a kind that doesn't exist, so a typo fails quietly.

The root problem is that kind identity is free text. I'm making the kind an enum-like type with a list of all values and a way back to the display text. Everything that builds a `ComponentRecord` or calls `kindGeometry` then has to name a member instead of a literal. The other option would be to keep strings and add validation at the lookup boundary. That still leaves comparisons like `std::string_view(kind) == "多用表"` in the every-kind table builder, and it still lets bad kinds reach run time. A closed type catches all of this at compile time, and equality becomes trivial.

Ids and terminal texts must not change. Saved experiments and the expected terminal labels in `TerminalTextsPerKind` ("双掷1左∧", "变阻器1左∨" and so on) are still Chinese text. So wherever an id is composed, I convert back with `kindText(kind)` and append the number, both in the test's `make` and in the picture tool's `place` lambda. The `ComponentRecord` fields for state, variant and polarity stay as they are, and so do the geometry tables. Only the key type changes.

Some edge cases follow from the closed type. "注释" is probably not a component kind at all, so an annotation can no longer be expressed as a `ComponentRecord` kind. The checks that `kindGeometry("注释")` is null and that an unknown record isn't hit have nothing left to test, and I drop them rather than invent a sentinel member. Supply variants 8 and -1 must still return null. The diode's two polarities must still give different rows. `SCOPED_TRACE` and the `EXPECT_*` messages that stream `<< kind` or `<< c.kind` need a printer for the new type, otherwise gtest prints bytes or fails to compile. I'm pulling in a small test-support printing header for that, and the scoped trace builds its string through `kindText(g.kind)`.

Other places must follow the new type. `allKindGeometry()` rows now carry the typed kind, so the sheet overlay assigns `c.kind = g.kind` directly. The picture source table builder's `kind` helper takes the type instead of a text argument, and its calls for supplies, switches, binding post, lamp, bell, resistor and rheostat name members. The every-kind table's `place` takes the type, and `kindCounterSlot` and `initComponentRecord` probably need type-taking signatures too, which still needs a check. I'll also look for any remaining string comparisons on kinds elsewhere in the model.

The tests should pin down three things. Every member except the supply has a geometry row. Supply variants 0 to 7 resolve and 8 and -1 don't. Terminal texts and ids, generated from typed kinds, are byte-for-byte the same Chinese strings as before. The hit-box, clip, rheostat and fire-position cases keep their numbers unchanged, which shows the switch of key type moved no geometry.